While a video is paused, zooming or panning the picture (which moves the native video child) redraws the paused frame by seeking on every zoom step, straight away, while the geometry is still changing. It should redraw the same way a paused resize does: once, after the window has settled. That avoids a burst of seeks and a frame drawn at a stale geometry.

Today resizeEvent handles a paused native-child sink by starting the pausedRedraw timer, which seeks to the current position once the resize has settled. The zoom path in applyZoom does something different. After moving the surface and calling repaint, it calls player->setPosition(player->position()) directly whenever the player is paused. So every zoom or pan step issues its own seek. Those seeks arrive before the geometry is final and can pile up. This is the same black-window problem as a resize, only caused by a move, so it should use the same remedy. I will pull the paused, sinkChild and pausedRedraw.start logic out of resizeEvent into a private redrawPausedFrame and call it from both places. I will also widen its comment to cover moves.

Using the debounced timer rather than keeping the immediate seek means a run of zoom steps collapses into one seek once things settle. The shared helper also adds a sinkChild() check that the zoom branch lacked. I still need to check that this branch is only reached when sinkChild() exists. A test should pin down three things: repeated applyZoom calls while paused start the timer and never seek directly; nothing is scheduled while the player is playing; and a resize still behaves as it did before.